Today, asking the cycle runner for the "cadm" table (Cadastro Matriz X Filial, the headquarters-branch channel) fails as a usage error with exit status 2 and a "not built yet" message. The channel should run like every other table. On a store installation, which has no such channel, it should log the refusal of the branch type, move nothing, and report it like any other logged run.

Right now the runner treats "cadm" like an unknown or unsupported table. It exits with 2, the same status the test expects for no arguments or "everything", and prints "not built yet". Now that the headquarters-branch channel is meant to exist, that refusal is wrong. "cadm" has to be dispatched like the other tables. The branch-type check belongs inside the channel, where a store installation gets a logged refusal. It should not be a setup error in front of it. That matches how the runner already signals outcomes: exit code 1 when a log file was written, 2 for usage and setup problems.

The test needs to move the "cadm" case out of RefusesUsageAndSetUpErrorsWithStatusTwo and into ReportsEveryTableAndTellsByItsExitStatusWhetherItLogged. There, on the store fixture, it should pin exit code 1, output that names "Cadastro Matriz X Filial", and "0 row(s) moved". The runner's table dispatch and the channel code itself also have to change. I'll need to check the exact summary wording against what the other channels print.